Lookup fields are slow when a grid shows many rows. Every row shown does a lookup, and each lookup builds a text key from the key fields, even when the key is a single item or product code stored as an integer on both sides. Integer-coded lookups should skip that text work and match by number. Results must not change, including when the source holds the code as text, and a row added to the source must still be found by the next lookup.

Right now `LookupIndex::find` keeps one hash per index name, keyed by text that `LookupIndex::keyText` builds from the key fields. `Field::lookupRow` builds that text for every row it reads, and `lookupResult` calls `findField` by name each time. In the common case of one integer code on each side, both are wasted work. I'll add a `findInteger` to the index, keyed by `qint64`. It fills lazily the same way `find` does: it walks `heldRows`, skips rows it doesn't hold, skips null keys, and keeps the first row for each key. I'll store these indexes in a small vector searched by field name rather than in a hash, since a set probably serves only one or two such lookups. `clear()` has to reset both kinds of index, so the new entries are presumably dropped whenever the old ones are.

On the field side, I'll cache the source's integer key and its result field, checked against generation, field count and first field. The column kinds still have to be checked on every call, because an integer column can turn into a float column. A null key still returns -1 before either path runs. Any case other than one integer key on each side, such as a text source, falls back to the text index. The test runs with both Integer and Text source keys and appends a source row after an earlier lookup, to pin down that the new row is found.